When a station is opened for editing, the stream address field always comes up empty. That is right for stations from the shipped catalogue, whose addresses should stay hidden. It is wrong for stations the user added, because the user cannot see or check the address they entered. The wanted behaviour: for a user-added station, the editor shows the stored address, and saving without touching it counts as an ordinary save, not as a changed address. Catalogue stations keep the blank field.

Right now `StationEditor::Load` copies ranking, popularity and the user-station flag from the stored record, but it never puts `station.StreamURL` into `m_fields.streamUrl`. So the field opens blank for every station. `SaveQuestion` then chooses between asking about plain changes and warning about a changed address, based only on whether the field is empty. I plan to fill the field from the record only when `m_userStation` is true. Catalogue stations then stay exactly as they are now.

That breaks the current question logic. A user station would now open with a non-empty address. An edit to the city or frequency alone would bring up the changed-address warning. So `SaveQuestion` should treat the address as kept when the field is empty or when it equals the stored address. I compare against `m_storedStreamUrl`, which I need to check is already filled in during load. I'd rather keep the blank-for-catalogue rule than show every address and rely on comparison alone, because hiding catalogue addresses is intended.

In the parameterised reserve test, each case gets a flag saying whether the address should be visible. Both catalogue cases, including the one with reserve value kUserStationMark + 1, expect an empty field. Only the case stored with exactly kUserStationMark expects its stored address. The test should still check that Save stays disabled right after loading, so a pre-filled field must not count as a change. The remaining steps, typing a frequency and saving, should keep their expected results.